When a player edits a working copy of a container and then commits it, the original container has no way to adopt the edited list whole. Today the items have to be re-added one by one. That does not keep the same item objects. It also reports a duplicate id once for every add after the first twin, so the log fills with repeated warnings. I want a commit that keeps the original's owner id and capacity, makes its list the working copy's list with the very same item objects in the same order, and runs the validity check once at the end.

GameContainer keeps its items in m_items, a list of IntrusivePtr<Stuff>. It has AddStuff, RemoveStuff, MoveStuff, Clear and Sort, but nothing that replaces the whole list at once. A caller that edits a copy and commits it back has two choices today. One is to copy the whole container, which also overwrites owner id and capacity. The other is to clear the container and AddStuff each item. AddStuff probably runs ValidContainer on every call, so a list holding one id several times reports "ValidContainer: stuff dublicate found" at every add after the first twin.

I'll add TakeItemsFrom(const GameContainer&). It assigns other.m_items to m_items, then calls ValidContainer(*this) once and ignores the result. A duplicate list is still taken whole and gets one report rather than a refusal. Owner id and capacity are left untouched. Because it copies the vector of pointers, both containers share the item objects but remain two separate lists, so clearing the source afterwards does not empty the target. Self-assignment returns early. The vector copy would be harmless there, but returning early also avoids a pointless second check. I'll declare it in the header, next to Clear, with a comment saying the same objects are kept and the check runs once.

The test should cover several things. Build a unit, copy it, change the count on one item, remove one item and insert a new one at the front. Then take the items back and check that the order is {9, 1, 3} and that the pointers are identical slot by slot. Check that the edited count of 7 shows through, and that owner id 1 and capacity 5 are unchanged. Clear the working copy and check the unit still holds 3 items. Call TakeItemsFrom on the unit itself and check nothing changes. Finally, take a source that holds id 4 three times into a fresh container. The new container should hold all 4 items, and the log should gain exactly one duplicate report.